The expected-values table in the settings-file tests is hard to read and easy to get wrong. Each case spells out all five settings (stock, gauge, delay, music, alt key layout) by position, so a reader has to count commas to tell the frame delay from the stock. A case where a line was unusable and a default survived looks the same as a case where the file happened to hold the default value. The defaults are also typed out again in several places. Each expectation should say only which settings the file changed, by name, with the defaults written down once.

Right now `Values` is a plain aggregate of `int stock`, `float gauge`, `int delay` and two `Flag`s, `music` and `alt`, with no initializers. `kDefaults` is built positionally as `{3, 0.9f, 50, True, False}`. Every row in the bad-files table that does not use `kDefaults`, and the expectation in the huge-file test, is a five-element positional list. Take "truncated after two lines": it is written `{9, 3.0f, 50, True, False}`, and nothing marks the last three values as defaults that survived. Take "blank line shifts nothing": it starts with a 3 that is really the default stock, because the blank first line was skipped. That is exactly the fact the test is about, and the positional form hides it.

My plan is to make the struct carry the defaults itself, as default member initializers of 3, 0.9f, 50, True and False. Then `kDefaults` becomes just `Values{}`, and the defaults exist in one place in the test. Each case then uses designated initializers that name only the fields the file actually set. The rows that read a complete file name every field that differs from its default. The truncated ones name only what was read, for example `.stock = 9, .gauge = 3.0f`. The blank-line case names gauge, delay, music and alt and leaves stock unnamed. That makes the meaning of "kept its default" visible in the table. I'll add a short comment on the struct so the reader knows that unnamed fields mean defaults.

I considered keeping positional lists and adding comments, or building each expectation from `kDefaults` and then assigning fields. Comments drift, and the copy-then-assign form cannot sit inside the `const Case cases[]` brace table. Designated initializers keep the table declarative and short. The other test files are moving the same way, for instance the `Want`, `After` and `Case` structs in the fighter tests and the side-screen tests, so this file will match them. The project has to build with designated initializers already, probably C++20, since those files rely on them too.

There are a few rules to respect. Designated initializers must follow declaration order and cannot be mixed with positional elements. So every row must list fields in stock, gauge, delay, music, alt order, or the compiler will reject it. `Values` stays an aggregate even with default member initializers, so brace initialization still works. `constexpr Values kDefaults{}` needs `True` and `False` to be constant expressions. They already were in the old constexpr positional form, so that should hold. Rows whose values all equal the defaults in part can drop those fields. An example is "off the ladders but usable", where music is True and alt is False. The huge-file expectation can drop `.alt = False` for the same reason. Dropping them does not change what is compared.

`ExpectValues` itself stays as it is. It still compares all five globals against the struct. So every assertion checks the same values as before, and only the way the expectations are written changes. The `Case` struct's `Values expect` member and the loop with `SCOPED_TRACE` are unaffected.

Since the behaviour under test doesn't change, what matters is that the rewritten table encodes the same numbers. I'll check row by row that each designated form, once the defaults are filled in, equals the old positional tuple. I'll pay attention to the blank-line row's default stock of 3 and the truncated rows' default delay and flags. All of these tests should still pass unchanged against the settings reader.